Picking a new run's id and creating its folder lives privately inside the scrape command's source, so no other command can start a run the same way. The helper should be moved to the shared run-directory support and declared in its header. Then every phase command gets the same behaviour: a given id is claimed exactly once, and a drawn id is redrawn while its folder is taken.

Right now the scrape command has NewRunFolder in an anonymous namespace, along with MAX_RUN_ID_DRAWS and an include of support/short_id.h. If the caller passes a non-empty id, it builds PhaseRunDirectory(data_dir, id) and creates it with CreateNewRunDirectory, which throws when the folder exists. Otherwise it loops: it draws NewShortId and asks CreateNewRunDirectory not to fail, except on the last draw, so the final collision throws "Output directory already exists". Nothing is wrong with how it behaves. The problem is that it lives in the wrong place, because PhaseRunDirectory and CreateNewRunDirectory already sit in the run-directory support.

I'll move the function as it is into that support file and keep the draw limit there, file-local, because no caller should need to change it. I'll declare the function in the header and document the contract there, which means the header now needs <utility>. The include of short_id.h and the constant move with the function, and the scrape command drops them. Tests should check three things. An empty optional string draws an id, the same as none. A given id that is taken raises the error. Drawing retries while the folder is taken and throws only once the limit is reached.